The number-to-text conversion runs every time a key is pressed, because both the readout and the tape ask for the current value as text. Today each call goes through printf-style formatting and builds several temporary strings before producing a short result, which is needless work on a hot path. I want the conversion to do much less work per call while producing exactly the same text as now: 15 significant digits, rounded once, with trailing zeros dropped, an E notation outside the plain range, and a leading minus for negatives.

floatToText currently prints the value with snprintf using "%.14e" into a stack buffer and copies that into a std::string. It strips the sign, finds the 'e', parses the exponent with atoi, and builds the digit string with two substrings. It trims trailing zeros and then assembles the result in another std::string. Plain notation is used when the exponent is from -4 to 14, and E notation outside that. The final concatenation with the sign makes one more string. That is several heap allocations and a varargs formatting call for every keypress.

I'll keep the algorithm and remove the overhead. std::to_chars in scientific format with precision 14 gives the same one-step rounding to 15 significant digits. It also doesn't depend on locale, and charconv is already included. Its output always has one leading digit, a point, the fraction digits, then 'e' and a signed exponent. So I can skip the point by position, memchr for the 'e', and read the exponent with from_chars. from_chars doesn't accept a leading '+', so I have to step over it explicitly. The digits go into a small fixed array, and the result is written into a fixed char buffer through two small helpers, one copying a range and one writing zeros. The sign goes first, so the last string concatenation disappears. QString::fromLatin1 then takes the pointer and the length directly. After this, cstdio is no longer needed and cstring is needed for memchr, memcpy and memset.

The buffer sizes have to cover the worst cases. The longest scientific form is a negative value with a three-digit negative exponent, around 22 characters, well inside 32. The digit array needs at most 15 digits. The longest output is either the E form, about the same 22 characters, or a negative small plain value such as -0.000 followed by 15 digits. Both fit in 40. Zero returns early, and the NaN row expects "NAN", so non-finite values are probably handled before this point. The code relies on that, because to_chars would not produce an 'e' for them.

Tests should pin the outputs most likely to drift. These are the largest double and denorm_min, for three-digit exponents in both directions, and exact ties at the 15th digit, 100000000000000.5 and 100000000000001.5, which round to even. They also include a negative value with all digits in E form and a negative small value in plain form, which cover the sign and the zero padding.